The display barrier only knows a library's command table and its name, so it cannot see the per-command display flags kept in each library's reference rows. Each library's registration should hand those reference rows over with the commands, so the barrier can decide from them.

Today RegisterDisplayLibrary registers kDisplayCommands and then calls RegisterCommandLibrary with only the table and the name "display". The display flags that say which commands touch the display live in separate reference rows, and the barrier has no path to them through registration. The simplest route is for each library to pass a pointer to its own reference rows as a third argument. Rebuilding a global lookup keyed by library name would be the other option, but it would leave the name-to-rows pairing implicit and easy to get wrong. Here the pairing happens at the registration call itself.

In this file that means including runtime/app/command_reference.h and declaring kDisplayReference as an extern const LibraryReference. Its definition lives elsewhere, probably in a generated or separate reference source; that needs a look so the link succeeds. The same edit is needed in every library: string, math, sound, brush, bgpic, event, dos, memblock, system, moveobject and any others. The signature of RegisterCommandLibrary also has to change, and a null pointer is a case worth checking. A test should pin down that after registration the barrier reads the display flag of a known display command from the registered reference.